Some MIF files that other tools accept fail to load here, or load with wrong columns. Two layouts are at fault. First, a point's X and Y can stand on separate lines, sometimes with blank lines between them. The reader rejects this with "expected X and Y". Second, a column definition line can hold only a type and no name. Its field then comes out wrong. Both should read cleanly: a split point should give the same coordinates as one written on a single line, and a type-only column should give a field with an empty name and that type.

In `ReadColumns`, each definition line is split with `NextToken`, which is taken as the field name, and whatever follows, after `SkipBlanks`, goes to `ColumnType`. When the line has no blank at all, `NextToken` probably swallows the whole line as the name and leaves nothing for the type. So a type-only column gets its type as its name and an empty type. In `ReadPoints`, the scanner already tells an X-only line apart as `mpOnlyX`, but that case falls through with `mpMalformed` into the "expected X and Y, found …" failure. Numbers in a coordinate block should be read across line ends, and here they are not.

For columns, I look for the first ASCII blank with `IsAsciiBlank`. If there is one, the name is the text before it and the type is the rest, with blanks skipped. If there is none, the whole line is the type and the name is empty. This keeps named lines as they are and fixes only the blankless case. The `Data` check runs before this, so that line still ends the column list.

For points, I stay line-oriented rather than turning the whole block into a token stream, because the rest of the reader and its error places depend on lines. `mpOnlyX` gets a new helper, `ReadLoneY`, which reads following lines with `ScanMifField`. It skips lines that give `mfEnd` and returns on the first number. Anything after that Y on its line is ignored, as with a normal point line. If the next non-blank line is malformed, it fails with "expected Y, found …" at that line. If input ends before a Y, the error has to point at the X line. By then `FMif->Where()` has moved on, so I save the place and the shown text of the X line before reading further. The case is rare, so copying those strings costs nothing that matters. The helper needs a declaration in the class next to `ReadPoints`.

Tests should cover a point split across two lines, and one with blank lines between X and Y, each giving the same coordinates as the single-line form. A malformed line after a lone X should give "expected Y". A lone X at end of input should report the X line's place and text. For columns, a type-only line should give an empty name with the right type, and normal "name type" lines and the `Data` terminator should behave as before.